The warn mode (-w / --warn) sits outside the normal command line. The usage line and help do not mention it, it cannot be combined with -l, and an unreadable FILE is not reported properly. It should be an ordinary option that appears in usage and help. It should report errors briefly at their source line, print the bytecode listing after the warnings when -l is also given, and exit 0 without warnings, 1 with warnings, or 2 when FILE cannot be read or compiled.

Right now `iswarnoption` matches "-w" and "--warn" on their own, and `warnonly(path)` does all the work by itself. It takes `readsource(path).text` without checking the read failure, so an unreadable file probably gets warned about and compiled as empty text. It then calls `resetpacker` and `compilecode(source, 0)` under a `catchprocessend` guard and ends with 2, 1 or 0. Because it skips the driver, it never builds a sourcemap, so -l cannot print a listing, and error reporting ignores the quiet-style short form. I'll make `warn` a field in `options`, set by `setoption`, listed in usage and help, and let the driver call `warnonly(chosen, source)` after its own `readprogram`. `readprogram` has to end with status 2 under -w, because 1 would mean "has warnings". `shortreports` covers both quiet and warn, and progress lines are switched off for -w.

Inside this file, `warnonly` prints the warnings first. It then compiles through `compilesource(chosen.file, source)`, wrapped in a small `compileorreport` that catches `processended` and returns an empty optional. A compile error is still reported as usual, but the status is replaced by 2. When compilation succeeds and `chosen.listing` is set, the listing follows the warnings. `iswarnoption` goes away. Tests should pin down that `-w .` exits 2 with no output and the same read error as a plain run, and that the usage string now includes [-w].